When two objects are merged and they hold different values for the same point and feature, the merge is refused with "The objects contain different values for the same feature". The message does not say which point, which feature or which values disagree, so users have to search the data themselves to find the conflict. The refusal should name the first conflicting point and feature and show both values as plain Python values, for example `3` rather than a numpy scalar repr. The type handling around merging and exporting should also behave the same across the pandas and numpy versions in use.

In `reconcileMatched`, each kept feature that has a matched partner is compared column by column. `same` is the elementwise equality converted to bools. `clash` is `~(same | mineMissing | theirsMissing)`. If any element of `clash` is true, the function raises `InvalidArgumentValue` with a fixed string. The function only receives the two reindexed parts and `partnerColumn`. At that point the labels on both axes are plain positions, so it has no way to name the point or the feature, even though it already knows which row and column disagree.

To name them, the function needs the caller's context. `self` gives access to `points.getName` and `features.getName`. `plan.leftKept[k]` maps the kept column back to this object's feature index. `leftPos` maps a row of the merged table back to this object's point position. I will pass these three through `combine` and `reconcileMatched` from `merge`. Another option is to catch the error in `merge` and work out the conflict again, but that repeats the comparison and the reindexing, so passing the context is simpler. The raise moves into a `[[noreturn]]` helper so the loop body stays short.

The row I report is `clash.argmax()`, which is the first true entry in merged row order. That gives one stable answer. The row always belongs to this object: a clash requires `mine` to be non-missing, and rows that exist only in the other object are missing on this side. So `leftPos[row]` should be a real point position, although the unmatched rows of `leftPos` probably deserve a quick check. I read the two values with `.iat[row]` on `mine` and `theirs`. Under numpy 2, the repr of a numpy scalar reads like `np.int64(3)`, so I call `.item()` on any `np.generic` before taking the repr. Point and feature names are shown with their repr.

The second part of the change concerns how type arguments are written. Several places pass Python's `object`, `bool` or `float` type, `np.object_`, or the string "float64" to `astype`, `to_numpy`, `DataFrame` and `Index`, and compare column dtypes against `object` with `.equal`. That works only because pandas and numpy convert such arguments implicitly. I will pass explicit `np.dtype` instances everywhere: `np.dtype(object)` in `oneTypeTable` and `joinedGroups`, `np.dtype(bool)` in the reconcile helper, `np.dtype("O")` in `exactValues`, `pointKeys` and the binary-feature replacement, and `np.dtype("float64")` in `restoreSourceTypes`. Comparisons then become dtype-to-dtype, which is probably less exposed to differences in how pandas versions handle dtypes. The same normalisation is happening in the storage, arithmetic and numeric-conversion code. `restoreSourceTypes` will also read the current column types through `PandasStorage().columnTypes(result)` instead of `dtypes.tolist()`, as `checkResults` now does. It still indexes `current[k]` the same way.

There are edge cases to watch. A clash where one value is NaN never reaches the refusal, because missing values are excluded. The `.item()` call must not be applied to non-numpy objects such as strings or Timestamps; the `isInstance` check on `np.generic` guards that. If the point or feature has no name, the message shows whatever `getName` returns. Existing tests that match the old message text exactly will need updating.

Tests should cover the following. Merging two objects that disagree on one cell raises `InvalidArgumentValue` with a message naming that point, that feature, and both values. Integer values appear as `3`, not `np.int64(3)`. With several conflicts in one feature, the first one in row order is reported. Merges that fill missing values from the other object still succeed. Gapped integer columns are still restored as float64. The object exports and the binary-feature replacement still produce object arrays.